Loading a saved graph spends too long in the decoder's hot paths. Fixed-width integers are assembled one byte at a time, each cached-name check calls out to a byte comparison even though names are short, and property lists take a detour through a scratch buffer before landing in the map. Edge batching may also be smaller than it needs to be. Loading should get faster while decoding exactly the same bytes into the same graph. Records that the fast path cannot handle, such as a property list with a repeated key, must still reach the full decoder and behave as they do today.

Today `RecordCursor::u32` and `u64` build their values with shifts over single bytes. `intern_name` checks a cache slot with a size compare and then `std::memcmp`. `fast_properties` clears `pending_`, decodes each key and value into it, and only then calls `fill_map(out)`. Every property is therefore handled twice, and the map is probably grown step by step. The stream is little-endian, so one `memcpy` load per integer is enough on little-endian hosts. On big-endian hosts that load is followed by a byte swap chosen with `if constexpr` on `std::endian`. For names I want a small inline comparison: 8-byte words loaded through `memcpy`, then a byte-by-byte tail. That avoids a library call on strings that are usually only a few bytes long. I also raise `kEdgeBatch` from 16 to 32 so each flush covers more edges.

In `fast_properties` I reserve `n` entries in `out` and append straight into it. This drops the scratch buffer and the later fill step. The catch is that whatever `fill_map` did about a repeated key no longer happens. So before each append I compare the new key against every key already in the map. A save never writes a repeated key, and `n` is capped by `kScanLimit`, so this quadratic scan stays small. If the key is a repeat, or the name or value fails to decode, I reset `out` to an empty `PropertyMap` and return false. The full decoder then starts from a clean map rather than a partial one. It still needs a check that the caller relies on `out` being empty at that point. The map probably needs position-based key access and an append that skips the duplicate check; those should be confirmed or added.

Tests should cover several cases. A record with a repeated property key must decode the same way it does through the full path. A truncated value must leave the map empty. Name lengths of 0, 7, 8, 9 and 16 must compare correctly, including names of equal length that differ only in the last byte. Integers must round-trip with their high bytes set.